A failed query preview can produce a problem record with an empty message. This happens when dbt prints nothing on standard output but writes its usage error to standard error, as dbt before 1.5 does. It also happens when dbt's error marker has no text after it, or when the run says nothing at all. Every preview error record should say something useful: dbt's actual answer, or a plain statement that it gave none.

Today `get_preview` hands `run.output`, which is dbt's standard output, to `process_preview_output`, and `run.error` is never looked at. When dbt reports a usage error only on standard error, the text is blank. It then falls into the MISCELLANEOUS_ERROR branch, and the record's message is that blank output. In the DATABASE_ERROR branch, `extract_dbt_error` probably returns only what follows the marker, so a marker at the end of the output also leaves the record empty. I fix this at two points. First, `get_preview` returns `answered_output(run)`, the new shared helper in the macros module. It keeps the standard output unless the run saved no result, printed nothing there, and has non-blank error text. Only then does it use the error text. Second, the database branch uses `failure_message(text, "")`, which by my reading gives the text after the marker or the whole output when nothing follows. I should confirm that in its definition.

I considered special-casing stderr only in this file. But validate and describe run into the same gap, so the helper goes in one place and they call it too. Describe also gets a whole-answer fallback when nothing follows the marker. For a run that is blank on both streams, the miscellaneous branch needs a named message. I add `kSilentRun` for it, matching the wording validation now uses. Tests should cover three cases: a blank stdout with stderr usage text yields the stderr text, a marker with nothing after it yields the whole output, and all-blank streams yield the silent-run message.